Deleting several rows at once fails if deleting one row cascades through a relationship and removes another row that is also selected. The later delete then finds its row missing, and the whole command is refused. Selected rows that a cascade has already removed should count as deleted, so that such a delete succeeds.

Today the Transaction interface only offers deleteRow, and the command-line delete calls it once per selected row. RelatedWriter::removeRows starts its breadth-first cascade from a single row and tracks the rows it has removed in its `removed` set. That set lives only for the one call. So when row 3's cascade takes row 4 and the loop then asks for row 4, a fresh call knows nothing of the earlier one and fails. The transaction is then abandoned with "no row was changed". Catching a not-found status in the caller would hide real missing rows. The better fix is to feed every asked-for row into one cascade queue, so the shared `removed` set skips rows a cascade took first.

So I am adding a deleteRows method that takes a span of row ids, and RelatedWriter gets a matching remove overload. The single-row remove becomes a one-element span. When no relationship refers to the table, the rows are removed one by one with a plain TableWriter. The RowChange callback now takes the whole span. Update keeps looping over updateRow, and delete calls deleteRows once. The race test's lambdas need the same new signature. A relationship test should delete two customers, one of which the other's cascade removes, in a single transaction, and check that the commit succeeds and the final counts come out right.